The fault matrix test no longer matches how a unit's link should behave. Today it expects a briefly rebooting unit to be declared offline before recovery finds it. It does not cover a unit that loses a single answer, or one that trickles an answer until the transport gives up. The test should require that a unit which keeps answering everything else is never shown offline, at most overdue. A rebooting unit should come back with its first answer. After any good answer that follows a failure, the page should show the unit online within a second.

Right now LinkWatch samples the faulty unit's page and records the distinct link states in order. It also records when the page went offline, how long it took to come back after the fault ended, any lamp mismatches, and the worst state the other units reached. The test then compares the joined states against an exact string. For "reboot" that string is "2,1,0,2". So the test asserts that a three-second boot costs the unit its place, probably because a failed request used to hold up its status poll until the watchdog fired. With status polls now leaving on their own lane, even while requests fail, the unit should answer the first poll after it boots. It should come back before six seconds of silence ever pass, so the expected sequence becomes "2,1,2".

An exact string is too strict for the new cases. A lost answer or a trickled one holds the unit's one poll lane for a while. The page may flip to overdue and back, or it may never leave online, and how often that happens depends on timing. So I turn the states column into a pattern and match it anchored as a regular expression. Both new rows use "2(,1,2)*": they start online, may go overdue any number of times, always return to online, and never reach offline. The existing rows are literal strings with no regex metacharacters, so they still match exactly. The offline-timing check used to run whenever the expectation was not "2". It now runs only when the pattern contains a '0', which a pattern like the never-offline one does not.

The current backAfterFaultMs counts from the end of the fault. For a dropped answer that end point means little, because the real recovery begins when the unit answers again. I want a bound that ties the page to the transport. To get it, I hand LinkWatch the NetworkCom and the unit's address, and listen to replyError for that address. An error sets a flag saying I am waiting for a good answer, and the next statusUpdate or meterUpdate from that address clears the flag and stamps the time. Using std::exchange means only the first good answer after a failure starts the clock. When a sample sees Online, the running maximum is folded in and the stamp is cleared. backAfterGoodMs() also counts a stamp still pending at the end of the run, so a page that never shows the unit online again cannot slip past the bound of 1000 ms. I connect everything with m_timer as context, so the connections go away with the watch.

I also count errors for the faulty unit. For SIM_DROP and SIM_TRKL the test asserts at least one, because without that a "never offline" row could pass simply because the fault never bit. The trickle row must last longer than the transport's request deadline, or the transport would never give up on the answer. So its fault time is NetworkCom::requestDeadlineMs plus 2000 rather than a fixed number. The trickle goes to slot 0 and the drop to slot 1, so both shown pages get exercised.

One edge case: a meter update arriving while no failure is pending does nothing, because the flag is only set by an error. Another: errors from other units are filtered out by the address check. The call site has to pass m_graph->transport() and unit->ipAddr(), and I need <utility> for std::exchange.

The test pins down the reboot sequence without offline and the never-offline pattern for lost and trickled answers. It also pins down that those faults produce real failed requests, and that the page recovers within a second of the first good answer after a failure. The existing checks stay in place: other units remain online, the lamp always matches the state, and the offline timing holds where the pattern expects an offline state.